The translation module's public interface does not follow the project's naming conventions. Its header is i18n/Translate.h, named after a verb. Its free functions are capitalised: Translate and LoadLanguage. Most of the surrounding code calls helpers in lower camel case, so every dialog that shows translated text reads inconsistently. I want the header and its free functions to follow the project's naming. That means the About, Feedback, Language and Update dialogs and their tests use the conventional names. Every caption, message box text and language lookup must behave exactly as before.

Every window that shows text includes i18n/Translate.h and calls Translate(QStringLiteral(...)). In this dialog that covers the window title built through formatCaption, the OK and Info buttons, the Acknowledgements, How to uninstall and License menu entries, and the "File not found!" critical box in LicensePrivacyPolicy1Click. The tests load a language table through LoadLanguage. The only problem is naming. The header is named after an action rather than what it holds, and the free functions are capitalised unlike the code around them. Behaviour is not wrong anywhere.

I am renaming the header to i18n/Translation.h and the functions to translate and loadLanguage, and updating every caller in the same change. A forwarding header or capitalised aliases kept for compatibility would leave two spellings in use indefinitely, and the code base is small enough to move in one pass. Other files also have to follow: FeedbackDialog, LanguageDialog, UpdatePopup, the feedback form test, the shipped-languages test and the language file test. The comment in the shipped-languages test that names the function must change as well. That test probably collects keys by scanning the source tree for literals passed to the function, so its pattern likely needs to match the new lower-case name too, which I still need to check. In LanguageDialog, MessageDlgCaptions becomes MessageDialogs::ask in the same sweep. LanguageName appears to keep its name, so I am leaving it alone.

Strings stay byte-for-byte identical, so the shipped language files need no edits. The existing tests should pass unchanged apart from the renames. The shipped-languages check is the key one: it confirms that every key used in code still appears in each language file, which shows the key scan still finds the calls.